The `body` function template is declared twice in a row: a forward declaration carrying the doc comment, and then the definition a few lines further down, with only `RunEnded` between them. The duplicate adds noise, and the comment sits apart from the code it describes. There should be one definition with its comment right above it.

At present, `body<L, Steps>` has a forward declaration that carries the comment "Runs a body: the steps get a fresh run and return normally, or an abort ends them early." The `RunEnded` struct follows it, and the full definition with the same signature comes straight after that. Nothing between the declaration and the definition uses `body`, so within these lines the forward declaration does nothing. Other code earlier in the file or elsewhere might still rely on it, though. Before I delete it I should search for any use of `body` above this point. I expect there is none, but I haven't confirmed it.

My plan is to delete the forward declaration and move its comment onto the definition, so that `RunEnded` comes first and then the documented definition. I considered moving `RunEnded` above the declaration instead, but that would still leave the same template declared twice. Behavior does not change. The test is simply that the file still compiles and that every instantiation of `body` resolves the same as before.